Station files are refused or accepted on the wrong grounds. A fixed cap on the number of lines turns away large files that the machine could easily hold. Meanwhile a file that really cannot fit in memory is not caught before reading, so it can exhaust memory instead of being refused. Files should be refused only when they cannot fit. The refusal should come before any station is built, and its message should give the line count, the memory needed and the memory available, so users know why the file was refused and what it would take.

Today stationsFromText counts the line breaks in the text and reserves room for the smaller of that count and maxStations. It then parses line by line. Nothing relates the size of the file to the memory the machine actually has. A very large file either hits a count limit or pushes the reservation and the growing station list until allocation fails. The right test is memory: estimate what the stations will cost and compare it with what is available, before reserving anything.

The natural point for the check is right after the line count and before reserve. There I multiply the lines by a per-station cost, saturating to the maximum size_t rather than overflowing. If memoryShortfall reports a gap, I call refuse with line 0, so no station exists yet. The reason text starts with "its N lines" and is completed by the shortfall wording about MiB needed and available. The whole-file reader probably wants the same check on the file size before it reserves. Pipes of unknown size should be bounded by a fraction of available memory, since doubling growth claims several times the content. The per-station constant and the budget helpers need to be public, because the test has to use them.

The test covers both directions. Two million and one lines, more than the old cap, must read fully when available memory exceeds 2,100,000 stations' worth. In a death-test child, I cap RLIMIT_AS at the current VmSize plus 256 MiB and read the same text. It must be refused, and the stderr message must match the line count of 2000002 and the two MiB figures. An address-space limit does not work under AddressSanitizer, so that build skips the test.